Two data-driven tests in the support-folder test class repeat the same setup. Both declare the same two failure rows, "ran past its time limit" and "could not be started". Both also contain the same block that makes the installed daemon fail when asked for its version, either by writing a long version delay into its config or by swapping the daemon for a script with a missing interpreter. If one copy is changed and the other is not, the two tests quietly drift apart. I want a single shared definition of these failure cases that both tests use, with their behaviour unchanged.

Today failedAnswerAskedAheadIsUnknown and failedAnswerAskedAheadIsDroppedForAnotherDaemon each have a _data function that adds the AheadFailed column "how" and two rows, TimedOut and NotStarted. Each test body then branches on `how`. For TimedOut it writes "version_delay_ms=30000" into korveld.conf. Otherwise it removes the daemon, writes a script whose shebang points at /nonexistent/interpreter, and gives it owner read/write/exec permissions. The two copies match word for word. The only difference is what surrounds them: the first test also writes a fetched module beforehand and a packaged archive afterwards.

The cause is plain copy and paste. Nothing is broken yet, but the failure modes describe one idea: the two ways the answer asked ahead can fail. That idea belongs in one place. If a third failure mode is added later, it should go into both tests without anyone having to remember the second copy.

I'll add two static helpers to the class, ahead of the private slots so Qt does not treat them as test functions. The first declares the column and rows. The second takes `how`, the daemon path and the conf path, and sets up the failure. Each _data slot becomes a one-line call to the first helper. A row-list helper is the natural choice here, since QTest::addColumn and QTest::newRow work fine from a plain static function called inside a _data slot. I could merge the two tests into one parametrised test instead, but their assertions differ, so sharing only the setup is the right amount.

The tricky part is QVERIFY inside the helper. QVERIFY returns from the function it sits in, which would now be the helper, not the test. On a failed remove or setPermissions the test would carry on with a broken fixture and report confusing follow-on failures. So at each call site, right after the helper, I'll check QTest::currentTestFailed() and return early. That keeps the old behaviour of stopping at the first failed check. The helper has to return void, which it does, because QVERIFY expands to a bare return.

The paths passed in stay as they are: support() + "/korveld" and support() + "/korveld.conf". The conf path is only used in the TimedOut branch, but passing it every time keeps the call simple. In the first test, the ordering around the module and the archive stays the same. Nothing outside these two tests needs to change. The AheadFailed enum and its Q_DECLARE_METATYPE, if it needs one, are already in place and used by QFETCH.

For verification, both tests should still run both rows with the same names, and still pass. I also want to confirm the early return fires: temporarily pointing the daemon path somewhere that cannot be removed should stop the NotStarted row at that check. Without the early return it would move on to the AppConfig steps.